Two tests in the entry-book test suite build the same setup separately. One checks that a program ended mid-commit reports the entry at the next sign-in. The other checks that an entry whose commit answer was lost stays in the clerk's file. Each one picks a path for the clerk "kasir" under a temporary directory and opens the book at "srv/db". Each also writes out the same deposit figures, and each repeats the open later to simulate a restart. This duplication makes the tests longer and lets the copies drift apart. I want them to share one setup without changing what they check.

Both tests begin the same way. They create a QTemporaryDir and make a file path "entri/kasir.json" inside it. They call EntryBook::instance().open with "kasir", "srv/db" and that path, and they declare a local QStringList deposit holding "01", "01.101.00012" and "700000". Later each test simulates a new start by calling book.open again with the same three arguments. It then enters the same deposit into a fresh PostingEntry and checks that the key matches and the entry is pending. Two hand-typed copies of both the open call and the deposit figures are where drift would creep in. If someone changed the clerk name or the server path in one spot, the reopen could point at a different book than the first open, and the test would then fail, or pass, for the wrong reason.

I am adding a static protected helper to the EntryBookTest fixture, next to the existing helpers like pressNotKnown and stands. It takes the QTemporaryDir, builds the file path, opens the book for "kasir" at "srv/db", and returns the path. Returning the path matters. The lost-answer test reopens the file afterwards to confirm the key is still in it, and the mid-commit test writes the captured bytes back to it, so both still need the path in a local variable. At the reopen points I call the helper again with the same dir and ignore its return value. Since the path comes from dir.filePath with a fixed relative name, the same dir gives the same file, so the reopen targets exactly what the first open did.

The deposit figures become a namespace-level constant next to kKind, because they are plain data and not fixture behaviour. I considered giving the helper a parameter for the clerk name. That would be generality nothing asks for, since both callers use "kasir". I also considered moving the whole open into SetUp, but other tests in the suite probably do not want a book opened on a temporary file, so a helper each test calls on purpose fits better.

The EntryBook reference in each test stays. The tests still use book.entries() and book.close(), and both the helper and the tests go through EntryBook::instance(), so they act on the same singleton. In the lost-answer test the close before the reopen still comes first. In the mid-commit test the file is overwritten with the captured bytes before the reopen, and that order does not change.

A possible edge case is the lifetime of the temporary directory. The helper takes the directory by const reference and only reads its path, so the directory still belongs to the test and lives until the test ends, just as before.

No new test is needed, because this changes structure and not behaviour. The existing assertions stay as they are: one entry after the reopen, the same key for the same figures, the entry pending, and, in the lost-answer test, the file still holding the key and the count of checked writes. Those assertions confirm the helper reproduces the old setup. If either test began to fail, the most likely cause would be a difference between the helper's path or arguments and what the tests used before.